The wipe algorithm names written in Russian, the GOST one and the Schneier one, are hard-coded literals. They show up in Russian even when the interface runs in another language. They should go through the translation system like the rest of the wipe dialogs, progress text, plan summaries and journal messages, so a localized build shows them in the user's language.

Right now wipeAlgorithmName returns QStringLiteral for every case in its switch. That includes "ГОСТ Р50739-95" and "Алгоритм Шнайера", which are Russian. These strings feed the progress dialog's "Алгоритм: %1" line, the plan line and the summary in the wipe record. So even after those surrounding sentences become translatable, the algorithm name inside them stays Russian. The function is free and lives in a file with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "WipeSchedule" context, which matches how the other files are being converted, and include <QCoreApplication>.

DoD 5220.22-M, VSITR and the other Latin-script names are standard identifiers that mean the same thing in any language. I'll leave them as literals so they don't clutter the translation catalogue. The trailing empty QString() for unknown values stays as it is. A test should check that with no translator installed the returned text is still byte-identical to the Russian source, so existing output doesn't change. The .ts files probably need regenerating so the new context is picked up.